When a study run by gyro-study is stopped with SIGTERM sent to its whole process group, as timeout or a batch system does, the signal can arrive twice at once. The study tool then dies at once instead of stopping cleanly, keeping its finished rows and exiting with 128 plus the signal number. The run tool already treats a near-simultaneous second signal as the same request. Both tools should behave the same way, so that a study stopped by a batch time limit keeps its work and can be resumed.

In this file, a stop request is caught by a local StopSignals class. It installs OnStopSignal for SIGINT and SIGTERM. The handler records the first signal in stopSignal and the time in firstSignalAt, using CLOCK_MONOTONIC. A repeat signal only restores the default action and re-raises it if it comes more than 500000000 ns after the first. The run's stop check reads stopSignal directly. The study tool has its own StopSignals with its own handler, and that one uses SA_RESETHAND. So a second SIGTERM arriving right behind the first hits the default action and kills the process before it can record its rows. That is the bug.

I could copy the half-second window into the study tool's handler, but then two diverging copies would remain. Instead I'll move this file's implementation into a shared StopSignals.h and have both tools use it. Here the stop check becomes StopSignals::Received(). The study tool needs two things from the shared class. It passes an atomic flag as options.stop, so the class has to expose that flag (Requested()). It also needs the signal number for its exit code, which Received() gives. Both values must be reset whenever a new StopSignals is constructed, as the study tool's constructor does now.

There is an edge case to settle. The study tool also catches SIGHUP and ignores SIGXFSZ and SIGPIPE so that a failed write is reported rather than fatal. The shared class must still give the study that behaviour. Whether the run tool should pick it up too needs a look.

The study test should send SIGTERM twice in a row. It should then expect exit status 128 + SIGTERM and check that the rows made before the stop were kept.